The sample stage fixture used by the stage file tests is harder to read than the data it builds. Its events come from one loop full of per-command conditionals, so the reader has to work out which command gets a target, number, character, speaker, lines or illustration. I want the fixture written so that each special event is plain at a glance. It must still build exactly the same stage record, so every test that relies on it behaves as before.

Right now SampleStage builds one EventRecord for each command from 0 to 21. The target is command % 10, except that command 2 uses 26. Command 0 gets number 65535 and command 21 gets 23. Command 18 gets character 1. Command 2 gets speaker 9 and three lines, one of them 35 'x' characters. Commands 7 and 20 get the illustrations "01a.bak" and "31.bak". After the loop it appends a dialogue event with target 200, speaker 27, a 36-character line, a Korean line and an empty line. I plan to fill the default events with a short loop of brace initialisers and then set the few exceptions by index. That keeps each special case on one line, which is easier to follow than folding them into the loop or writing out 23 full initialisers.

The risk is a silent change to the fixture. Brace initialisation depends on EventRecord being an aggregate with fields in the order target, command, number, character, speaker, lines, illustration. That order is probably right, but I need to check it, along with the default values the old code relied on. The final event will use the literal 2 in place of StageFile::COMMAND_DIALOGUE, so I should confirm that constant is 2. I'll keep a comment on the Korean line. Existing round-trip tests should pass unchanged if the fixture is equivalent.